Several of the command-line test sources for mirtane have lines that run well past the project's column limit. The write-failure tests are among them: long RunMirtane calls, a long EXPECT_NE with a trailing comment, an EXPECT_EQ building an error message, and a ternary choosing between input lists. The same is true of the collision, small-case and restore-command tests. These lines are hard to read side by side and in review, and they fail the formatting check. I want them wrapped to the limit in the project's usual style, with no change to what any test does or asserts.

At present the write-failure tests work, but a handful of statements sit on single lines that are too long. The run in AnyFailedWriteOfOneFileFailsItAndKeepsTheEarlierOutput already breaks after the equals sign, yet its argument list is still too wide. In EveryWorkerOfABatchFailsItsFileOnAFailedWrite, the check for "mirtane: 0 of 2 files restored, 2 failed" carries its streamed run.err and a comment on one line. CurvesReportsAFailedPrintWithTheSystemsReason breaks its expected string in an awkward place. AFullFileSystemFailsEveryOutputAndKeepsTheEarlierOne has a ternary whose colon is aligned under its question mark, plus a plot run that needs wrapping. Nothing here is a bug. The lines are simply wider than the formatter would leave them.

I am rewrapping rather than restructuring. I could shorten these lines by pulling the argument vectors into named locals or by splitting the expected error string into pieces. Either would change how the tests read and would risk a slip in the asserted text. Letting the formatter place the breaks keeps every token and string literal exactly as it is, and it matches what is probably being done to the collision, small-case and restore-command tests at the same time. So the run call gets a break after the opening parenthesis, with the brace list and FailingWrite(index) on the following line. The batch check moves its streamed run.err and the comment onto a continuation line. The expected message breaks before ": cannot write the output: ". The ternary puts its question mark and colon at the start of their own lines. The plot run breaks after the equals sign.

The main thing to watch is the trailing comment "standard output is no terminal here". When the stream operand moves to its own line, the comment has to travel with it. Otherwise it ends up attached to the wrong line or becomes dangling text. It still explains why the summary goes to the error stream, so I want it kept. String concatenations must keep their order, and no literal may be split. Splitting a literal would change the message the test expects, for example "mirtane: " followed by the path and kNoSpace.

Other test files get the same treatment, and I should avoid touching anything beyond line breaks and indentation there too. That includes the Collision comparisons list, the DecimalTrims accepted table, and the JsonNames comments, which get realigned. It is probably worth checking that the formatter configuration in the project gives these same breaks, so that a later run does not undo them.

No new test is needed, because behaviour does not change. What proves it is that the suite builds and every test passes as before. That covers the FailingWrite indices, the /dev/full case and the small tmpfs runs. The formatting check should now report these files as clean.